Importing a spreadsheet can only start from a file on disk, so the workbook reader cannot be tested or fuzzed on raw bytes. Several decisions the import makes are also never shown to the user. When a workbook has several sheets, it does not say which sheet was read. When the first row could be a header or data, it does not say how it was taken. Sheet selection has no way to ask for the N-th sheet when a sheet's name is itself a number. Huge or endless inputs have no stated limit, and UTF-16 text is not reported. This makes imports hard to verify and hard to trust.

Right now the import header offers ImportTable for a path and ImportTableText for clipboard text, and nothing in between. The report carries format, encoding (documented as UTF-8 or Windows-1252 only), separator and columns. It has no place for what the reader decided on the user's behalf. The sheet option takes a name or a 1-based number, so a sheet literally named "2" and the second sheet cannot both be reached.

I want a bytes-in-memory entry point, ImportTableBytes, taking the extension without its dot as the format. The path version probably reduces to reading the file and calling it. The new fuzz target needs exactly this: it hands bytes and "xlsx" or "ods" to the importer and checks the matrix for consistency. The title stays empty, since there is no file name. I keep it alongside the path variant rather than making callers write temp files, which would be slow under a fuzzer.

For the sheet, I keep the existing reading (a name first, else a number) and add "#N" to always mean the N-th sheet. The fuzzer exercises both "2" and "#2". A notes vector in the report collects messages such as which sheet was read, or how an ambiguous first row was taken, and the data's notes begin with them. DecideLayout's header detection now also recognises a row like "label,2020,2021" and writes to report.notes when the call is close. The zip container gains clearer refusals: "Damaged workbook", "Encrypted workbook", and a legacy xls under another name. The ImportTable comment should name the sheet in Detail(), the 1 GiB "Table too large" limit including endless devices, and early refusals at the first block. The encoding comment should list UTF-16LE and UTF-16BE.

Tests should pin down several things. "#2" versus "2" must pick the right sheet when names are numeric. Notes must appear for a multi-sheet workbook. The fuzz invariants must hold: rowCount equals objects plus omitted rows, sheetNames is non-empty, labels are non-empty, and values are finite. Truncated zips, compound documents with and without encryption info, and oversize input must each raise the stated refusal.